Support staff who script imports can pick a company only by its directory (`--company DIR`). They want to name the company as it appears in the company list (`--company-name NAME`) and to print that list (`--list-companies`). The batch tool should open the list exactly as the company window does, without changing what the window offers its user next time.

There is also a conversion bug to fix. When the old USERDRV.DEF exists but cannot be read, an empty list is made in its place. That empty list then blocks the conversion later, once the old file can be read again.

At present, `CompanyWindowModel::Open` does the whole opening sequence itself. It runs `config::CheckCompanyListRedirect`, `config::LoadConfiguration` and `OfferCompanyListCopy`. It then calls `EnsureCompanyList` and `LoadCompanyList`, and it shows "not found" or "cannot read" messages through the port. The batch tool needs the same sequence but has no window model, so copying it would let the two drift apart.

I'll move the sequence into the company list code as `OpenCompanyList`. It returns a three-way result: loaded, not found, or unreadable. The window keeps only what belongs to it. That means recording `previous_directory_`, keeping the file name and directory, sizing the rows on failure, and setting `list_unreadable_` only for the unreadable case, so that `Close` never saves over a list it could not read.

Ordering matters in the window. `EnsureCompanyList` makes the CompanyListDirectory current, so `previous_directory_` has to be captured before the call, not after it. Earlier the rows were sized to capacity before loading. Now they are sized only on failure, which probably relies on `LoadCompanyList` sizing the rows itself; that needs a look. `FileMessage` moves with the read error. The window still needs a save-failed message, so it gets its own small `SaveFailedMessage`.

For name lookup, `SameIgnoringAsciiCase` currently lives privately in the window file and in the list file as well. I'll make one public copy next to `AsciiUpper`. I'll also add a `char` overload of `AsciiUpper`, so the comparison works byte by byte instead of building two upper-cased strings. `FindCompanyByName` returns the first matching row, 1-based, or 0 when none matches. Only a–z are folded, so the Thai code-page-874 bytes must compare exactly.

The batch tool must not write the remembered selection. That is a caller concern, so the lookup itself stays free of side effects. The tool's usage text, and exit status 2 for "no company list or no such name", have to be documented alongside.

The conversion bug sits in `EnsureCompanyList`. It calls `old.value_or("")` on a failed `ReadTextFile`, which turns an unreadable USERDRV.DEF into zero lines. The code then goes on to create a list file. After that, `pf::FileExists(file_name)` short-circuits every later run, so the conversion never happens. The fix is to return false when the read fails, leaving no list file. `OpenCompanyList` then reports that case as not found, with the "ไม่พบแฟ้ม" message. That wording is a little loose, but it is the message the window already shows when no list can be made. I'll add a comment explaining why no empty list is made, and update the header comment.

Tests should pin down several things:
- An unreadable USERDRV.DEF leaves no list file and `EnsureCompanyList` returns false.
- A readable one converts as before.
- `FindCompanyByName` handles a case-only difference, returns the first of duplicate names, rejects names of different lengths, returns 0 on no match, and does not fold non-ASCII bytes.
- `OpenCompanyList` returns each of its three results.
- The window still refuses to save after an unreadable list.